The volume cloud and sky dome push their geometry to the GPU every frame, even when nothing has changed. The cloud copies its quads through an intermediate array and re-uploads identical indices, and the sky re-uploads an unchanged dome between keyframes. The wanted outcome is that per-frame uploads do only the work the changes require, without losing geometry after a device reset or a failed upload.

Right now VertexObject::Upload always writes both the drawn vertices and, when there are any, the whole index array. SetGeometry copies its inputs into m_drawn and m_indices and then uploads. VolumeCloud::Draw builds m_vertices and m_indexArray every frame and hands them to SetGeometry, so it pays for a copy plus a full index upload. Yet a quad's indices depend only on its slot, so they change only when the quad count changes. I plan to give Upload an indicesChanged flag and make it protected so subclasses can write m_drawn and m_indices directly. The index buffer still has to be written whenever either buffer did not exist before CreateBuffers, and that is the fresh check. SetGeometry and OnResetDevice pass true, because after a reset the buffers must be refilled in full.

VolumeCloud clears its own changed flag only when the upload succeeds, so a failed upload is retried on the next frame. Skyscape skips SetGeometry when ColourDome reports no recolouring, unless it has no vertex buffer yet. Tests should check that the buffers hold the drawn vertices and indices, and that the index buffer's lock count stays the same across frames with a steady count.